The formatting of this source file has drifted from the project's house style. Many wrapped parameter lists are indented far past their opening parenthesis, a few lines run past the column limit, and lambdas passed as the last argument are broken in awkward places. Member initializers are also laid out differently from the rest of the codebase. The same drift shows up in neighbouring sources, for example in switch case indentation, include order and one-line function bodies. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Across this file, continuation lines in function definitions sit at a large, fixed indent rather than lining up with the opening parenthesis. Examples are both overloads of `Cache::Record::make`, `Cache::record`, `recordChecksum` and `Record::sealed`. Several other definitions, such as `Cache::recordOf`, one overload of `Cache::decode`, `Cache::save`, `PassageIndex::of` and `decodeIndex`, are split across lines even though they fit in the column width. Some lines go the other way and are too long. The `ok = ok && ...` condition inside `consistent()` is one, and so is the `bytes[4]` initializer in `BinaryWriter`. The lambdas handed to `writeBlob` in `writeSegmentation` and `encodeIndex` are wrapped so their parameter list is split and their bodies are indented oddly. The same goes for the nested lambdas in `decodeIndex`'s `walkTerms` call.

I don't want to fix these one at a time by hand. The project's formatter, applied to the whole file, gives a layout anyone can reproduce. It packs parameters up to the column limit and aligns continuations under the opening parenthesis. When a trailing lambda overflows, it breaks after `=` or before the lambda, rather than splitting the lambda's own parameters. The `Cache` constructor's initializer list gets packed onto two lines, and its empty body goes onto its own closing-brace line. `recordBody`'s size-limit condition reflows the same way. Hand-tuning would drift again the next time someone edits the file. A format check can only hold if the tree already matches its output.

All of this has to be whitespace and line breaks only, so I check the spots where a reflow could hide a real change. In the four-byte array, the shift order 24, 16, 8, 0 must stay the same. The member initializers must keep their order: `workspaceDigest`, `tokenizerVersion`, `segmenterVersion`, `records`. In the lambda bodies, every statement and every early `return false` must survive unchanged, including the checks that postings are in increasing passage order and that a frequency never exceeds `tokenCount`. In `consistent()`, the joined condition must keep its short-circuit order so `segmentation.terms[term]` is only reached after the earlier clauses pass.

The other sources get the same treatment from the same configuration. Case labels sit at the switch's indent, as in `openFailureReason` and `headingText`. Includes are ordered, so `<unordered_map>` moves after `<tuple>`, and a stray blank line above the standard includes goes away. One-line bodies such as `parsable` and `isContinuationByte` expand to full blocks. Trailing comments in `SourceText`'s constructor get aligned. Those files go in the same pass so the tree is consistent as a whole. Whether the formatter config or a CI check needs updating to enforce this still needs a look.

There is no new behaviour to test. What matters is that nothing changed. The existing suites for encoding, decoding and blob reading should pass untouched. Running the formatter again over these files should produce no further edits, which shows the layout is stable. A round trip through `encode`, `decode`, `encodeIndex`, `decodeIndex` and `PassageBlobReader::open` on existing cache data should produce the same bytes and the same results as before. That gives extra assurance that the byte order and the validation conditions came through the reflow intact.